When a corbel report has a graphic, its drawing file is written on its own, apart from the report. If the drawing cannot be written, for example because its name is taken by a folder, the new report still replaces the old one, and the two files on disk no longer belong together. The report and its drawing should be replaced together. If the drawing cannot be written, both old files should stay as they were, and the editor's user should see a message naming the drawing and giving the reason. Standard error alone is not enough.

Today `Write_Corbel_Report` opens the report, runs `Calculate_Corbel`, and returns whatever `OLI_Close_Report` gives back. The section graphic inside the calculation opens and closes the named drawing itself, so the drawing goes to disk directly. The report's close has no say over it. Overlapping refresh runs of one position can also interleave, leaving a report from one run beside a drawing from another. The fix has two parts. The report function serialises runs of a position with a `File_Lock` on the input file. It also asks the plot layer to hold back named drawings with `Plot_Keep_Named_Drawings`, takes the held drawing with `Plot_Take_Kept_Drawing`, and hands it to `OLI_Close_Report_With`, so both are committed or neither is.

Keeping the existing per-file writes and comparing results afterwards would be simpler. But by then the report would already be replaced, and the old pair could not be kept. The on-screen message is shown only outside `refresh_mode` because the editor's user is the one who needs it. Its text comes from the drawing's destination and `German_Error_Text`. For a directory that text is probably "der Name bezeichnet einen Ordner", and that still needs checking.

The test has to pin down two things. First, with the graphic switched on, a normal run still produces a complete drawing ending in `*EOI`. Second, with a folder sitting at the drawing's name, `Write_Corbel_Report` returns 1. The old report content must survive unchanged, and exactly one message must appear, reading "Die Zeichnung <name> kann nicht geschrieben werden: der Name bezeichnet einen Ordner". To reach the drawing path deterministically, I replace the section graphic's place hook with one that only opens and closes a named drawing. The test must restore the hooks and `spf_file_name` afterwards, and it needs `sys/stat.h` for `mkdir` and the message and drawing headers.